Today, sending all of a position's applications back for AI classification while the AI is switched off still reports success. The applications are then left marked "Sin IA" instead of being classified. The request should be refused the same way retrying AI errors is refused, with a clear Spanish message asking the user to turn the AI on, and it should leave every application untouched. When the AI is running, every application of the position should go back to the queue. The response should report how many were requeued, and each application should end up classified again.

Right now reclassify_position, like reclassify_candidate, sends applications back using requeue_status. That status comes from initial_ai_status over the settings and the config, so while the AI is off each application probably just becomes "Sin IA". The call still answers success with a `requeued` count. A user who reclassifies a whole position gets a success reply, and nothing is actually reclassified. The header comment even documents that behaviour ("or 'Sin IA' while the AI is off").

I could tweak the message or the count, but the honest fix is to refuse up front, before touching any application. retry_ai_errors already answers 503 without a key and 409 while the AI is off. I'll pull those checks into one shared guard, require_running_ai, and call it from both reclassify functions. Then no call that reports success can leave anything "Sin IA". The guard takes a `what` argument so each caller gets a fitting message. For the position case the 409 detail should read "La IA está desactivada: actívala para reclasificar las postulaciones." Because the guard runs first, the transaction changes nothing. The header comments for both reclassify functions need rewriting to match.

The test should upload two CVs, let both settle as "Pre-denegado", and note their position. Then it should switch aiEnabled off and call POST /api/positions/{id}/reclassify. It must assert the 409, the exact detail text, and that the candidates in the state are identical to before. Then it should re-enable the AI, script two answers scoring 90, and call again. It should expect a 200 with `requeued` equal to 2, and each application should settle "Pre-aprobado" with aiAptitudeScore 90. That shows every counted application really was classified again.